Two bench generators each carry their own copy of the same JSON/S-expression string-quoting helper. One takes a const std::string& and the other a std::string_view. A fix to escaping in one would silently miss the other. They should share a single quoting routine so their output stays consistent.

This file defines its own quoted() in an anonymous namespace. It wraps text in double quotes and backslash-escapes only '"' and '\\'. It relies on the comment that the generated texts hold no control characters. The other generator has a byte-for-byte identical body that takes std::string_view. Two copies mean two places to keep in step. I'll move the routine into a shared header, quotedtext.h, under vexlo::bench. Each file then pulls it in with a using-declaration, so existing calls like quoted(...) inside appendPairs keep compiling unchanged.

The shared version should probably take std::string_view. That way both the std::string callers here and the view callers there bind without copies. It must keep exactly the same escaping, so generated files don't change. The no-control-characters assumption should move with it as a comment. A small test should pin quotes and backslashes being escaped, and plain text passing through untouched.